The pod simulator misreads a mailbox command block that arrives in more than one write. A host may write the block word by word to a running target, or split it across two block frames. When a data post's code byte lands in the first piece, the simulator takes the command. A later piece that only writes zeros over the rest of the code field is then treated as a second post into the now-busy slot, and a violation is reported. A block delivered in pieces should be taken exactly once, with no false violation.

Today `pick_up` looks at the first and last bytes of a slot's code field. If the first byte is nonzero and not `STATUS_ERROR`, it treats it as a data post's code (a host value). Otherwise it falls back to the last byte, a plain post's target long. `algorithm_after_write` calls it whenever a write touches any of the field's four bytes, and it never considers which bytes the write covered. Suppose a data post arrives word by word. The word holding the code byte posts the command, and the slot becomes busy. The next word writes zeros to the field's upper half, and `pick_up` runs again. The first byte still reads nonzero, probably because it now holds the status, so it looks like a new data post. That hits the "command posted into a busy mailbox slot" violation.

The cause is that `pick_up` reads the field's current contents instead of what this particular write delivered. My fix is to let the caller say whether the write reached the field's first byte and whether it reached its last byte. A data post's code is honoured only when the write covered the first byte, and a plain post's code only when it covered the last. A trailing piece that starts after the first byte can then only post through the last byte. If that byte is zero, nothing happens.

I considered two alternatives. One is to silently ignore writes to a busy slot, but that would also hide genuine double posts, which the violation exists to catch. The other is to track which bytes were written, which is heavier than needed. The write's start and end, already computed in `algorithm_after_write` as `a` and `e`, give exactly what is needed: `a <= field` and `e >= field + 4`.

Edge cases follow from these two flags. A write covering the whole field sets both and behaves as before. A write touching only the middle bytes posts nothing. A first piece of a plain post covers the low bytes but not the last one. Its first byte is zero, and since it doesn't reach the last byte, no stale last byte is read; the post happens when the second piece reaches that byte. A first piece that reaches only the first byte can still post a data code. `algorithm_trap_at_go` picks up commands written while the CPU was stopped, with no specific write behind them. It should pass both flags as true so it keeps today's full-field check.

While in here, I want to remove duplication. `complete_mailbox` and `pick_up` both read the same seven parameters: four from `MB_PARAM1` and three from `MB_RESULT1`. I'll move that loop into one small helper that both call.

The test should deliver one 64-byte block into slot 1 in several ways, with a latency set so completion is observable. The cases are: a data post written word by word, a data post split after the code byte, a data post split right after the field, and a plain post whose code word arrives in the second piece. For each case, the status should read the code immediately and return to zero after the latency. Exactly one algorithm call should be recorded, and there should be no violations. The split-after-the-field case probably passed already, but it guards against the new flags breaking a piece that never touches the field.